When the server link goes silent, for example because the server dies or the route drops without a clean close, the door client waits forever and the caller sits in a dead session. The client should notice prolonged silence from the server, probe it, and give the link up if no answer comes.

Right now the idle branch of RunPass waits on the server fd, and its timeout comes only from MsUntilNextSend. When no typed line is queued, that value is -1 and the door sleeps indefinitely. Nothing wakes it to notice that the server has gone quiet. The client header describes the policy: a PING after 3 minutes of silence and the end a minute later. For that, the loop must run the silence checks regularly and must not sleep past the next one. So before waiting I call WatchServerLink. It runs whatever checks are due and returns the milliseconds until the next one, or -1 when none is pending.

The wait then uses whichever deadline is sooner. Both values use -1 for "none", so a plain min would pick -1 and mean "sleep forever". Each negative case needs its own branch: if either value is -1 the other applies, and if both are -1 the door still sleeps on. WatchServerLink must also run before the fd is read, because giving the link up may close it. That way a closed link gives fd -1 and an empty span.

Other places need small changes. ReceiveServerData tells the watch it heard from the server, a 001 numeric marks the link as welcomed, ConnectServer starts the watch, and the answering PONG is kept off screen. Tests should pin down the min-of-deadlines logic, including when only one value is set, and check that silence leads to a PING and later to giving the link up.